The report-saving test still uses the older report-kind enum, TReportKind with ExcelXml and Ods, to say which format it saves. The project is moving to a single flight-format vocabulary, so the test should name its formats the same way the rest of the code does. It should keep checking that two saves under SOURCE_DATE_EPOCH give identical bytes for both the XML and ODS outputs.

The test ReportSave.TwoSavesWithSourceDateEpochGiveTheSameBytes pins SOURCE_DATE_EPOCH to 1718440200. It loops over a small table of kinds, each a TReportKind with a file extension, saves each kind twice and compares the bytes. For the Excel XML kind it also looks for the Created timestamp 2024-06-15T08:30:00Z in the output. For ODS it reads meta.xml out of the archive. The format naming in the code is moving to TFlightFormat, and a header comment now speaks of ReadFlight instead of ReadDecodedLog. So I change the table's field type to TFlightFormat and map ExcelXml to Xml and Ods to Ods.

The branch that picks the Created check has to compare against TFlightFormat::Xml, or ODS could end up on the wrong path. The assertions stay as they are, so the test still pins byte-for-byte reproducibility and the exact timestamp text for each format. The save call in the loop body probably takes the format too, and it still needs a look to confirm it accepts TFlightFormat.